When a segmented download opens several connections and the server refuses one of them as too many (503, 429), the download should not fail or stall. It should run on the connections the server allows. Today a part that cannot go on can only leave its range to be joined by the part before it, and only when that part's stream runs past its own end. A refused range is otherwise left unowned. The refused range should be fetched by another part. The last part still working should keep its own range. A finished download must never have a hole.

Right now `GiveBack` marks a range as not working and as given back, and nothing else. The only thing that picks such a range up is `Extend`, which joins the part before it when that part's stream runs on. `TakeOver` only splits the back of the running range with the most time left. It also bails out early when the table is at `kMaxParts` or output is set. So a range refused with 503 or 429 would sit unowned. Worse, if every part gives back, nobody fetches anything.

I'll have `TakeOver` look for a given-back range before anything else: not working, and with something left to fetch past what is reserved. It takes that range whole and resets its timing fields (since, doneSince) so the rate starts fresh. The function then returns the index of the given-back part, not a new entry. The full-table and output checks move after that search, because reusing an existing entry needs no new slot. I prefer this to splitting because the range already exists, and the idle thread can go on from where the refused part stopped. `GiveBack` becomes a bool and refuses when no other part is working, so the last part keeps its range.

Callers must change too. The part runner has to stop touching a range it gave back. All parts should count as working before any thread starts, so that one refused at once can hand off. A thread that fails to start clears its working flag. After the threads end, unfinished parts with no error must be reported so the result is never a holed file. The tests should pin these down:
- `TakeOver` hands the given-back index back first, with the remaining bytes kept.
- The part count does not grow.
- The last `GiveBack` returns false.
- The existing `Extend` test uses the new return value.